Deleting a floating block in the icon editor is unreliable. Delete simply runs Undo twice. That can undo edits made before the block was pasted or lifted. For a lifted block, it also puts the lifted pixels back instead of leaving the icon as it lay under the block.

Separately, Edit > Change Icon Size still only reports that it is not built. Choosing one of its sizes, or "Custom...", should resize the icon or open the custom-size entry.

Select All should also pick the Selection tool the same way the Tools menu does, so the tool check mark stays right.

Today, when `CutCopyDelete` sees a floating block (`SelMoving` or `wasMoving`), it clears the selection fields and calls `Menu_EditSelection_Click(0)` twice. Two Undos is a guess about how many levels the paste or lift took. If the block arrived with a single saved level, or the user had not edited since the last undo level, the second Undo eats an earlier, unrelated edit. A lifted block has a second problem. Undoing back to before the lift restores the pixels that were lifted, but Delete of a lifted block should leave a hole where they were.

My fix is to remember, at the moment Delete starts, what the block came from. By the time `CutCopyDelete` runs, `SelMoving` and `PasteOn` are being cleared, so the snapshot must be taken in `Menu_EditSelection_Click`, right after `wasMoving` is computed and only for index 7 with a moving block. The snapshot records three things:
- the slot's `UndoState[...].CurLevel`;
- whether this is a lift rather than a paste, meaning `MoveOn` without `PasteOn` and no text block in progress;
- copies of `ImageUndoImage`, `ImageUndoMask` and `Pic_TempXP`.

Those buffers probably hold the icon as it lies under the floating block. Whether that is true for every entry path into moving still needs a look.

The undo loop then runs Undo at most twice. It stops as soon as the level equals the recorded one with nothing edited since (`EditedSinceUndo`), or the level has gone below it. That way it can never reach past the paste or lift. I keep Undo as the mechanism rather than writing pixels back directly, because Undo already restores the pasted case correctly and handles the level bookkeeping. For a lift, I then save a new level and write the remembered image and mask back. If the icon is 32-bit, the alpha goes back too, followed by `SyncXpCopy(2)`. After that I store the work pictures, mark the icon edited and changed, and refresh.

The write-back is skipped if the remembered image size does not match the icon's width and height, so a size change in between cannot paste a wrong-sized buffer. The alpha is restored only when its size matches the image.

Change Icon Size is currently blocked by the `RefuseNotBuilt` call in `Menu_EditSelection_Click`, so that call goes. The size submenu gets its own handler, `mnChangeSize_Click`, declared in the header:
- items 0 to 6 select the same entries of the size list;
- item 7, "Custom...", selects the list's entry 8, which shows the custom-size entry;
- anything outside 0..7 is ignored.

All of this goes through `DocCalls().ChooseSizeListEntry` rather than resizing here, so it behaves exactly like choosing in the combo. The include of `NotBuilt.h` gives way to `DocumentCalls.h`. Opening the Edit menu now greys the size the icon already has, which is done in `Menu_Edit_Click`.

`SelectAllCommand` called `SelectDrawTool(0)` directly, which skips the Tools menu's bookkeeping. `Menu_ToolsSelection_Click` now ends any pending paste or move, checks the current tool's item, and refreshes the controls, so Select All should route through it with item 0.

Tests should pin down three behaviours:
- **Size items:** each size item, once another size is current, gives an icon of that size. "Custom..." shows the custom entry without resizing, and the icon's own size is greyed when the Edit menu opens.
- **Delete of floating blocks:** Delete of a pasted block leaves the icon as it was before the paste, with earlier edits intact. Delete of a lifted block leaves the hole.
- **Tools items:** a Tools item finishes a pasted block and leaves its tool checked.